FIX is called for every fixed factor in an expression, and FixedFactor is constructed each time. Both still go through pybind11's generic overload dispatch, which adds per-call overhead. I suspect it also makes them behave differently from the module's other entry points, which use the project's lighter fast-call helpers. Both should move to that calling path. The Python surface must stay the same: the names FIX and FixedFactor, the keyword names factor and order_book_id, the docstring, attribute assignment, identity hashing, and the ValueError raised when FIX is given an already-fixed factor.

Right now FixedFactor's constructor is a `b.init` lambda with `py::arg` names. It stores `factor` and `order_book_id` as attributes. FIX is an `m.def` lambda that captures the released class handle `fixed`. It rejects an argument that is already an instance of that class with a ValueError, and otherwise calls the class. Every call pays for pybind11's dispatcher and argument casting, even though both bodies only touch Python objects and never need conversion.

I want both on the fast-call path. Each gets a `zorbel::Signature` listing its parameter names: "self", "factor", "order_book_id" for `__init__`, and "factor", "order_book_id" for FIX. The body takes the argument array as `const py::handle*`. `make_function` and `add_function` take the function as a template parameter, so the body cannot capture anything. That is why the class handle becomes a namespace-scope `fixed_class`, assigned after `b.finish().release()`. The reference is still deliberately held for the module's lifetime, as before.

For `__init__`, the function from `make_function` must bind `self` like a method. `as_method` does that through `PyInstanceMethod_New`, but it currently only accepts a `py::cpp_function`. I'll relax its parameter to `py::handle`, which is all it uses. That helper is shared, so other callers need a quick check, though widening the parameter type probably breaks none of them. The new `__init__` must return None explicitly. FIX keeps `kFixDoc` by passing it to `add_function`. The error message must stay "FIX: factor {} is already fixed", and it now uses `zorbel::isinstance_of` against the global handle.

Tests should cover several things:
- constructing FixedFactor both positionally and by keyword, then checking the attributes and the repr;
- two equal-looking instances hash differently;
- FIX(FIX(f, id), id) raises ValueError with that message;
- FIX works with keyword arguments and returns a FixedFactor;
- FIX's docstring is intact.

Wrong argument counts or unknown keywords should probably still raise TypeError, but that depends on how `make_function` validates arguments and is worth checking.